Ruled paper lines that are light, or that bow because the sheet is curled, are not fully cleared when the ink is found. Pieces of them survive into the ink masks and then get grown or added back as faint strokes. We want these lines gone along their whole length, so that they are not read as writing.

In FindInk, Look returns masks with strong and faint parts, and the seeds are kept only where they touch strong ink. GrowWithin then grows the strong mask into the faint one, and AddFaintWords adds faint word shapes. If a light or curved ruling line is still in the faint mask at that point, growth can follow it and pick up long stretches of it as ink. The `lines` object probably caught only the straight, dark lines earlier. Light lines and bowed lines are probably only traceable end to end once both the faint and strong masks exist.

So right after KeepSeeded, and before any growth, I ask `lines.Others(masks.faint, masks.strong)` for the remaining lines and clear them from both masks. Both calls are fallible, so they nest inside QUOREL_TRY. I still need to look at Others and Clear in the lines code to confirm what they do. Doing this before GrowWithin matters, because growth must not spread along a line. The risk is that a long, flat handwritten stroke gets taken for a line and cleared. A test should pin down three cases: a faint ruled line, a curled sheet whose lines bow, and real ink that crosses those lines and must survive.